The sky picture and the charts are drawn in fixed light colours. Under a dark palette they stay glaring white, and the marks are hard to read against dark surroundings. The pictures should follow the current palette and redraw when it changes, so every mark stays distinct. The default light palette must still give exactly the same pixels as today.

Today SkyPicture::drawLater stores a std::function<void(QImage&)>, and drawPending calls it with only the picture. The drawing therefore cannot learn anything about the palette, and it paints hard-coded colours, much as chart_painting does with its fixed grey grid, white wall and black text. I want the stored drawing to take the palette-derived colours as well. It then becomes a Drawing that receives picture_ together with viewColoursOf(palette()). Every caller that hands a lambda to drawLater has to take the extra argument and pass the colours on to the chart helpers.

A palette change after a picture is drawn would otherwise leave stale colours on screen. So I override changeEvent: on QEvent::PaletteChange, if a drawing has been set, I fill picture_ with white, mark it pending and call update, and the next paint redraws it. I still need to check that the white fill fits with the whiteTransparent handling. The tests should pin two things down. Under the light palette the pictures must match the stored references pixel for pixel. Under dark palettes the backgrounds must be the palette's, and the status colours must stand out at least 3:1.